The Tiled tileset we export for the world carries only the tile picture, so anyone editing the map in Tiled sees bare numbers and has to look up what each tile is. Each tile's name should go into the tileset as a "kind" property, so people in Tiled can tell what they are placing.

Right now tilesetText writes the tileset element and its image element, with the source, the width and a height of sheet::CellSize times TilesetRows, and nothing else. The header comment already promises that each tile's kind appears as a property, but the TSX carries no per-tile data at all. The tile names already live in tileName from world/TileFacts.h, which the editor's tileText is also coming to use, so I reuse that rather than keep a second table. For each of the TilesetTiles ids I write a tile element holding properties and one property element, with the name taken from a new KindProperty constant and the value taken from tileName. This has to go inside the existing writer callback, so the tiles end up nested in the tileset after the image.

The name comes back as UTF-8, so I convert it with fromUtf8. The export test in the mapc tests should check a few ids, say 0, 40, 150 and 255, to cover both ends of the range. It should look for the exact indented property text, which also fixes the attribute order of name before value.